The test sources are formatted by hand, and their line breaks and column widths don't match. We want the whole test tree run through the project's automatic formatter so layout stops showing up as noise in diffs and reviews. This includes the EXPECT_JOURNAL helper macro in the shared test header. Behaviour must stay exactly the same.

EXPECT_JOURNAL copies the actual and expected journals into local vectors and compares them with EXPECT_EQ. On failure it streams "journal:" and "expected:", each followed by the output of cadlink_test::show. Its continuation backslashes are aligned to a wide column, and the streamed pieces are grouped by hand, two per line. The formatter wants a narrower backslash column and breaks the chain at different insertion operators, leaving the middle two pieces on one line. I'm letting the tool decide the layout instead of tweaking it myself, so the next formatting run leaves the macro alone. The same pass also reflows the other test files.

The only thing to check is that the macro's meaning doesn't change. The do/while(0) wrapper, the parenthesised __VA_ARGS__, and the order in which the four parts of the message are streamed all stay the same. No test needs to change. The existing suites that use EXPECT_JOURNAL should still build and pass as before.